The rule that lower-cases the first letter of a system error text ("Permission denied" becoming "permission denied" after "open PATH: ") is copied in more than one native source file. Error messages should read the same wherever they come from. The rule should live in one place, be callable on its own, and be tested.

Natively, systemErrorText calls the GNU strerror_r into a local buffer. It lower-cases the first character when it is an upper-case ASCII letter and the second is a lower-case letter. An acronym such as "I/O" is left as it is. The POSIX file-reading code has its own errnoText with the same test, plus a fallback for a null return. Two copies of one rule can drift. I want a single public lowerFirstWord(std::string) declared in the platform header. systemErrorText will return lowerFirstWord of the strerror_r result, and the file reader will call systemErrorText instead of its own helper. The header comment should say that Windows texts stay as the system words them.

Edge cases come from the condition itself. The text needs at least two characters, so "A" and "" pass through unchanged. A word in capitals like "EOF" fails the second-letter test and stays. Text that is already lower case is left alone. A table test should cover all of these, along with "Permission denied" and "No such file or directory". While I'm in this file I'll also rename the mallopt initialiser to kAllocatorTuned so it follows the constant naming style.